The holdstick test helper can only hold a stick as the user who starts it. The stick-holder tests need a holder that belongs to a different user, to check that only listed processes are ended and that another user's process is handled correctly. When root starts the helper and names a target user, the helper should take hold of the path first and then run as that user.

Today holdstick checks its arguments and calls Hold for cwd, open, map, stubborn or fuse. It prints "ready" and then waits, always as whoever started it. The tests now run as root and want a holder owned by someone else, such as nobody (65534). The test side passes HOLDSTICK_AS_UID only when the wanted user differs from getuid(). So the helper reads that variable and, only when it is set, drops to that uid. I could instead switch users in the test, with a QProcess child modifier or by wrapping the run with something like setpriv. Doing it inside the helper keeps the QProcess code simple and uses one environment variable, the same way WINEPREFIX is passed.

Order matters. The drop has to come after Hold, because the stick folder or block device may only be open to root. Within the drop, setgroups must run first, then setgid, then setuid, since after setuid the process can no longer change groups. I use the same number as uid and gid, which is fine for nobody. If any of these calls fails, the helper must exit with code 2 and the existing "cannot hold" message rather than print "ready". Otherwise the test would quietly get a root-owned process. When the variable is absent, nothing changes. The header comment should describe this behaviour, and the header needs cstdlib and grp.h.